The shot loader's header does not say clearly which outcome a file gets. It is unclear which outcome applies to an empty file, a file that changes while it is read, a file that is damaged but complete, or a very large file. It is also unclear whether the loader may be called from several threads. Callers need a precise contract so they know when to retry, when to give up, and what the reported size means.

Today the header groups the outcomes only loosely. Incomplete covers truncated files, files without an end-of-image marker, and growing files. Unreadable covers files that cannot be opened and files that are not JPEGs. Vanished covers files gone before the read. The comment on fileSize says it is the size as read, and loadShot claims nothing about concurrency. The tests I'm writing need sharper answers. An empty file, a file cut after its first byte, and a truncated file with a broken frame header should all be Incomplete. A file with no start marker, plain text, or a complete file with a zero-height frame should be Unreadable. A file larger than 2 GB is refused outright. I want the header to state this: Incomplete means worth another try later, and Unreadable includes files that are damaged though complete.

The alternative is a separate outcome for oversized or damaged files. I'd rather keep four outcomes and document the grouping, because callers only need to decide between retrying and giving up. fileSize now means the number of bytes read and decoded, which equals the file's size when taken. loadShot reads the file once and judges unfinished files by their markers without decoding them. A size or modification-time change during the read makes the file Incomplete, and a removal during the read makes it Vanished. Each thread keeps its own decoder, so the function can be called concurrently. decodeShot shares these outcomes except the file-based ones. The tests should pin each of these outcomes for both loadShot and decodeShot, plus data after the end marker still being Taken.